The server's memory budget is a hidden process-wide singleton that reads OMBRIX_MEMORY_BUDGET_MB itself. Tests and other entry points cannot build their own budget or choose its size. The limit should be computable from a given setting, and each program should own its budget.

Today, process_memory_budget lazily allocates a memory_budget with new and never destroys it, because detached connection threads may still hold leases. Its size comes from default_budget_bytes in an anonymous namespace. That function calls std::getenv("OMBRIX_MEMORY_BUDGET_MB"). If atoll gives a positive value, it uses that many MiB. Otherwise it uses half of physical memory, or 1 GiB when platform::physical_memory_bytes returns 0. Because the environment read and the instance are both buried inside, nothing can set or replace the budget.

I am moving both responsibilities out. default_budget_bytes becomes public and takes the configured text as a parameter, where null means unset. main reads the environment and passes the result into the process context it builds. The context is itself never destroyed, which keeps the threads argument intact. Non-positive or unparsable text still falls back to half of physical memory. The header comment needs to describe the new contract. Every caller of process_memory_budget, including http_connection and the benchmark main, probably needs a budget passed in. Tests should check that "0", "-5", "abc" and null fall back, and that "64" gives 64 MiB.